The cash deposit slip form (现金缴纳单) still keeps its own copy of the saving rules. It overrides the amount check so that each of the thirteen denomination amounts must fit the kind's denomination cells, and it asks the bill face whether a row exists. Now that a bill's saving and checks are moving out of the window, the slip should get the same refusals through the bill's own check. The form should only handle its count boxes, so the rules are not kept in two places that can drift apart.

Today `TfrmXJJiaoNaDan::AmountRefusal` first calls the base window's refusal. If that is empty and the kind has `denominationCells` above zero, it walks `ZSMoney1` to `ZSMoney13`. It skips missing or null fields and asks the base `AmountRefusal(amount, cells, name + "金额", false)` about each one, using the `kNames` table for the readable name. `ZSNum1PropertiesChange`, when it refuses a bad count, restores the box from the stored `ZSNum%1` only if `Face()->hasRow()`.

The other files move the save path and its amount rules into a bill object with `amountRefusal() const` and `BillRules::amountRefusal`. BillFace now takes that bill and a plain widget instead of the base window, and the base window drops its saving helpers. A window override of `AmountRefusal` would then either never be called or run next to the bill's check. So I delete the override and `kNames`, and keep `kFaceCents`, which the count handler still needs to compute amounts. The denomination check must live on the bill side, probably keyed on the kind's `denominationCells` just as the override was. I still need to confirm that the bill's refusal covers the thirteen `ZSMoney` fields, with the same names, the same skipping of nulls, and no positivity requirement. The row test moves from `Face()` to `Bill()`, because the bill owns the dataset state.

A test should show that saving a slip refuses a denomination amount that overflows its cells and names that denomination's amount. It should accept null denomination fields, and leave kinds with zero denomination cells untouched. A non-integer or out-of-range count should put the stored count back in the box, or clear it when there is no row.